Exporting a grid to Excel while a row is being edited writes that row as it is stored, not as the user sees it on screen with the typed but unposted values. The export should match the grid: the row in edit, the group rows with their captions, and the footer sums. The export code also reaches into the grid's private state, so the grid cannot be changed without breaking it. Callers also need a clear way to post or drop a pending edit before the rows are read again. A column naming a field the query lacks should fail with the data layer's "Field not found" message.

Right now `GridExportSource` is a friend of `DataGrid`. It includes `DataGrid_p.h` and reads `grid.d->model`, `model->engine()`, `model->groupCaption()` and `d->footerFields` directly. `GridColumn` is declared in this header next to a forward-declared `DataGridPrivate`. Each row comes straight from the query's table. When a row has an open editor or an edit buffer, the workbook therefore gets the old values.

I want the export to depend only on public members of `DataGrid`. I'll expose `engine()` and `groupCaption()`. I'll add `pendingRow()` to name the row with a pending edit or open editor (-1 for none), and `shownValue(row, column)` to return the editor's value, the buffer, or the row value, in that order. The export records the pending row and its shown values once, in its constructor. `cell()` then answers from that snapshot for that row. The footer loop stops checking `footerFields` and always calls `footerValue`. That only works if `footerValue` returns nothing for non-sum columns, which I still need to confirm. With the friendship gone, `Private` can become a nested struct.

`GridColumn` moves to `GridModel.h`, because `GridModel::applyColumns` now consumes it. That is why this header includes `GridModel.h`. `applyColumns` quietly skips unknown names, so `setColumns` probably has to call `requireField` first if the documented "<query>: Field '<name>' not found" error is to appear. I'll add `settlePendingEdit()` for the refresh path: a changed row is posted and throws `AppError` on failure while keeping the typed values, and an untouched row is dropped.

Tests should cover these cases:
- Exporting while a cell is mid-edit yields the typed value.
- Grouped exports keep their captions in the "caption : value (n)" form.
- Footers appear only for summed columns.
- An unknown column name raises the exact message.
- Settling a failing edit rethrows and leaves the row as typed.